When a grid's records are reloaded, or parameters are reapplied, while the selection stays on the same cell, the grid keeps pointing at the records that reloading freed. The help panel also shows stale text. After a reload the current cell's records and help line should be refreshed.

The grid caches the records of the selected cell in m_recVot, m_recNot, m_recDeb, m_recMat and m_recCmp. It refreshes them, along with the help panel text, in showHelp, and that runs when the selection moves. TfrdunCarVot::Carica swaps in a new record set and leaves the cursor where it was, so no move happens. The cached pointers are then left dangling at records that no longer exist. TfrdunCarBs::ApplicaParametri only sets PanelHelp's text from HelpLine, which leaves the cached records stale.

I want one public grid method that drops the cached records and runs showHelp again for the current cell. If the current cell is not a valid data cell, it should clear the help panel instead. Carica and ApplicaParametri will both call it.

I am not forcing a fake move, because a move could trigger acceptance logic or a refusal. The test should check that after proposals are reloaded, CurrentVot equals ObjectAs<TRecVot> at the current cell, and that the help text ends with the new grade.